The constructor of the calendar picker form (TFormtsgkgrl) is one long block. It builds the system-date label, the year field with its arrows, the month list, the day grid and the buttons. It also connects every command and then shows the current month. That makes it hard to find or change any single part. I want the construction split into clearly named sections that each build one area of the form. Nothing the user sees or does should change: the same widgets, the same order, the same initial month, and the same size.

Right now the constructor does everything in one sequence. It creates Panelsysdate from dateText(today) and the year and month controls, and adds that row to body(). Next it creates StringGridCalendar as a 6-by-7 QTableWidget with fixed column and row sizes, then the 确认 and 关闭 buttons. After that it connects the month combo, the year arrows, BitBtnOk to confirm and BitBtnClose to closeWindow. Last, it calls showMonth(today.year(), today.month()) and adjustSize(). The code itself is fine. The problem is the length, which buries the separate regions of the form. The statistics window and the print preview are being split the same way, so this form should follow the same style.

I'll pull four private member functions out of the body: buildYearMonthBar, buildCalendarGrid, buildButtons and wireCommands. The constructor then calls them in that order. I prefer member functions over local lambdas or comment banners. The widgets are already members, and the header can declare the helpers next to fillGrid and stepYear. Lambdas would keep the constructor just as long. Each of the three build helpers adds its own layout or widget to body(). Calling them in the same order keeps the vertical arrangement exactly as it is now.

One detail needs care. The date label used the constructor's today parameter, and the new helper takes no arguments. So it will read m_today instead. That is only correct if m_today is assigned before the body runs, probably in the initializer list. I need to confirm that, or the label would show an invalid date. The constructor will keep using the today parameter for the initial showMonth call, so that call is unaffected.

Order matters elsewhere too. wireCommands must run after all the widgets it refers to exist. showMonth and adjustSize stay at the end of the constructor, after the wiring, just as before. This keeps the initial fill going through the same path as now, including the m_updating guard on the month combo's currentIndexChanged handler. adjustSize has to come after every widget is in the layout, or the window would be sized too small. Apart from the four declarations in the header, nothing outside this class needs to change.

A test should pin down that the form looks and behaves the same. It should check that the widgets with the expected object names exist and that Panelsysdate shows the date given at construction. It should check that the grid opens on the current year and month and keeps its fixed size. Finally, it should check that the year arrows, the month combo, 确认 and 关闭 still trigger their actions.